When one window deletes customer 1 together with its cars 11 and 12, other windows can still be handed that customer or car. This happens when a window opens with it current, when its code is typed into a box, or when it is chosen in the customer picker. Most of these paths warn that the record is gone, but not all. Some pickers, such as the ones in the customer-only window and the slip editor, take the deleted customer without a word and can then store under it.

Every path should do three things. It should say the record is deleted, naming it. It should hold nothing of it. Its store command should write nothing under it. A test should also find every such path in the program, so that a new one cannot slip in unchecked.

Today each window checks for a deleted customer in its own way. Syaryo has its own customerGone. frm顧客のみ::Form_Load, Kokyaku::ps_KokyakuGet, Nyukin's constructor and several places in frm整備伝票 (sayIfGone, KokyakuCode_LostFocus and Command14_Click) each wrap customers::isDeletedCode in a try/catch for DbError and then MsgBox the goneText. The wording and the handling of a failed read differ a little from copy to copy. Two picker paths have no check at all. frm整備伝票::Command1_Click copies g_PickCode straight into g_KokyakuCode, and frm顧客のみ::Command2_Click loads whatever the picker returned. If another window deleted the picked customer in the meantime, these windows quietly adopt a dead code.

I want a single place that answers "this code was handed to me, is it deleted?" I'll put it in the customers module as saysDeleted(code, parent, instead). It says the gone text, followed by the optional extra line when one is given, and returns true. When the read fails it says nothing and returns false, so the window carries on with what it can read. It builds on saysGone with a check callback, the same way the vehicle branch of sayIfGone will. Syaryo's save still needs its second line, "車両は登録できません。", and the instead argument carries that.

The alternative is to patch the two missing picker checks with yet another copy of the try/catch. That fixes today's gap, but it leaves seven slightly different copies and no reason the next window will get it right. Folding them all onto the helper makes the behaviour uniform and lets customerGone in Syaryo go away.

Some cases need care. In sayIfGone the vehicle check should still run only when the customer is not deleted, and still only for ids within g_MaxSyaryoID. frm顧客のみ should keep moving to a new code after the warning, and its picker should keep what the screen shows. Kokyaku only asks once the row lookup comes back empty. Nyukin only asks when g_KokyakuActive is 1. The car-only case matters too: customer 2 is stored but car 11 is gone, and both Syaryo via CarNo and frm整備伝票 opened on (2, 11) must say that the car is gone.

The test has two halves. First it discovers the paths from the program rather than from my memory. It takes every registered window that takes the current customer or car. It takes every Code or Number line edit that, with customer 2's code typed and the box left, makes 佐藤花子 appear; a ModalCloser dismisses any look-up the box opens. It takes every enabled command that opens KokyakuWindow and, with g_PickCode set to 2, ends up showing that customer. Each path found must have a row in the table, so a new path fails the test until someone thinks about it.

Second, for each row the test reseeds, deletes customer 1, clears the log and message boxes, and hands the record over. It expects the prompts to contain goneText for customer 1 or car 11, and expects the window not to hold the record. Where the window has a store command, it fills in what that command needs, clicks it, and asserts that no write touched customer 1, the 顧客 key 1, or 車両 keys 11 to 12. Windows without a store command, such as the ledger windows and frm任意保険顧客, are checked only for the warning and what they hold.